The plot register lets a plot be saved with no plot number, or with a number another plot already has. Every list is ordered and found by that number. Saving should be refused, with a clear message, when the number is empty or already used by another plot. A stored plot may still be saved under its own unchanged number.

The plot rules need a beforePost check. It refuses an empty "Nr" and counts other parzelle rows with the same number. The duplicate query has to leave out the row being edited, so I need the database row id of the current row. Table only has rowIdAt(index), and that looks up a stored row. During Insert, m_current probably does not point at a stored row yet. So I am adding currentRowId() to Table. It returns -1 in Insert state and otherwise rowIdAt(m_current). The comparison "rowid <> ?" with -1 then excludes nothing for a new plot. I prefer this to having callers inspect state and index themselves.

Separately, Table::open() goes straight on to columnNames when the database is not open. It then reports the misleading "table missing" error. Instead it should return false early with a connection message. The test should pin down five things: an empty number is refused, a taken number is refused, and both produce messages. The record stays in Insert. An existing plot can re-post under its own number but cannot take another plot's.